Errors raised while reading a data set value for an enumerated, bit-enumerated or numeric variable are built as flat English strings. The variable's label and the device's choice texts are forced into English, and the surrounding sentence can only ever be English. Other parts of the engine already report refused edits with structured wording that a front end can translate. These data set errors should carry the same kind of wording, so a user working in another language sees the message, the label and the listed choices in that language. The English message text should stay as it is today.

Today this file turns a typed text into a JSON value for a variable. `ValueFromText` gets the variable's description and builds `who` with a local `Called`. For a labelled variable that gives the name followed by the label, localized to "en" and quoted. `Match` folds the typed text and looks for an exact match first, then a prefix match. It throws `DataSetError` with a message glued from `who`, the quoted typed text and `Listed`, which renders each choice as its English text followed by the value in brackets, comma-separated. The numeric case throws "is not a number" the same way. Everything is concatenated English, so a caller cannot recover which parts are a sentence, which are device text and which are literal values.

Edit checking has just moved to structured messages. Its own `Called` copy is gone in favour of `NameAndLabel`, and messages are built with `Sentence`, `Literal` and, probably, a device-text wrapper. `DataSetError` can now be built from a `Wording` and keeps it as `Worded`, while still passing the English rendering to `runtime_error`. This file still has the duplicate `Called` and plain-string errors, so its messages lose their wording. I want it to speak the same language as edit checking.

The plan is to drop `Called` here and use `NameAndLabel(name, *d)` for `who`. `who` becomes a `Wording` and travels into `Match`, `EnumeratedValue` and `BitEnumeratedValue`. `Listed` returns a `Wording` too. It builds its own format string, adding "%s [%s]" for the first item and ", %s [%s]" for each later one. It tests `list.args.empty()` rather than the text; since the text starts empty and the first item makes it non-empty, either would tell me whether an item came before. Each choice adds two arguments: `DeviceText(c->text)`, so the multilingual text can be localized later instead of being flattened now, and `Literal` of the value. That is also why `Listed` must stay a nested wording rather than a pre-rendered string. The quoted typed text and the value are `Literal`, since they are user input or numbers and must never be translated.

I could instead keep strings and attach the wording only at the outer throw. But then the label and the choice texts would already be frozen in English, which is the very thing I am fixing. Passing a `Wording` all the way down costs little, because all of these are local helpers.

On edge cases: an empty choice list still gets its own message, "offers no value in this configuration". I brace that branch now that the throw is longer. With one choice, `Listed` yields just "%s [%s]". Values are `std::int64_t` and go through `std::to_string`, so negative codes and wide masks print as before. The English rendering should match the old text character for character, given that `NameAndLabel` renders the same way the old `Called` did. I should confirm that.

I still need to look at other callers of `EnumeratedValue` and `BitEnumeratedValue`, and at anything that catches `DataSetError` and prefixes the file path, to make sure it keeps or forwards the wording. Tests should pin down that the English `what()` text is unchanged for the ambiguous, no-match, no-values and not-a-number cases. They should also check that the carried wording holds the label and the choices as device text and the typed text as a literal, so another locale renders the choices in that language.